When large amounts of output stream through the console view, every appended line pays for reading the clock to decide whether to redraw the live line count. Adding a line should stay cheap. The count should still be redrawn at most once per redraw interval, and the first event service after that interval should draw it.

Today `appendLine` checks the clock itself, so the first line that arrives after `ConsoleView::redrawIntervalMs` draws the "Zeilen" count at once. On a busy stream that means one clock read per line, which adds up. I want `appendLine` to only count the line and mark the view dirty. The interval check and the redraw move to `serviceEvents`, which already runs regularly. A line-count throttle inside `appendLine` is the obvious alternative, but it would tie redraws to line volume instead of time. The `singleByte` input path gets the same treatment: it returns an array over a constant table, so a pass that finds a waiting byte costs no allocation and no reference count.

The catch is that `serviceEvents` is itself probably rate-limited. So the test has to call `delay(1)` before servicing, which makes the next service due at once. The test should pin three things. A service within the interval writes nothing. A line appended after the interval writes nothing by itself. The first service after the interval writes "\r\033[K", the running text and "51 Zeilen".